The C++ sources are formatted inconsistently. Some files wrap long declarations and conditions early while others do not, trailing comments are separated from code by varying runs of spaces, and one parameter list is misaligned by a column. Running the project's formatter over the tree therefore produces churn unrelated to whatever is being worked on, which makes reviews noisy. The wanted outcome is that every file, including the settings store, the block writer header, the desktop entry point, the tests and the benchmarks, already matches the formatter's output. Behaviour must not change at all.

In the settings store code, FindSection's second parameter sits one column right of the opening parenthesis. FindKey and the quoted-value test in ReadValue are split across lines well before they would have to be. ParseDigits' early return is on its own line under its `if`, and DefaultPath breaks its concatenation at a different point than the formatter chooses. Trailing comments in ParseDigits and StoredValue use three spaces before the `//`. The other files have the same patterns: three or two spaces before trailing comments, `kStartLine` and `kEndLine` broken after the `=`, WriteArmouredBlock and HeaderLine declarations wrapped early, and one-statement test slots such as `cleanup` and `cleanupTestCase` spread over four lines each.

The cause is probably that the code was written, or last formatted, under narrower wrapping and a different trailing-comment spacing than the formatter now produces. I could fix only the lines that bother me, but that leaves the next formatter run to touch the rest. The better course is to run the formatter over every source and accept its output everywhere, so that later formatter runs make no further changes. Hand-editing would also risk settling on a layout the tool does not reproduce.

Some results look worse than before. The `toolkitOptions` initializer in the entry point becomes a two-column aligned table. StoredValue's `quoted` condition now breaks before `text.back()` instead of staying on one long line. The `menuItems` array in the help test is rebalanced across its two lines. I accept these rather than add local formatter-off markers, because exceptions would defeat the goal of matching the formatter's output everywhere.

Since this is whitespace only, the edge cases are the places where reflowing could change meaning. The help text in HelpText is a chain of adjacent string literals inside QStringLiteral. Re-indenting it must leave every literal, every escaped quote and every `\n` exactly as it was, so the printed usage does not change. The toolkit option list and the menu item array must keep the same entries in the same order. In ParseDigits, joining the `if` and its `return std::nullopt` onto one line keeps it inside the loop body. StoredValue's quoting condition must keep the same operands and `&&` grouping, and so must the condition in ReadValue. Comment text must survive word for word, including "plus CR LF: 50 bytes a line, 10,000,000 in all" and "22 x 1024 bytes".

No production logic changes, so the existing unit tests, help tests and benchmarks should pass untouched, and a clean build is the first check. What really pins this down is running the formatter again over the whole tree and getting no changes. That check is worth wiring into the build or review flow if it is not already there. I still need to look for whether one exists.